The rotation angle and the assignment of eigenvalues to the rotated axes are still decided from float comparisons of a11 and a22. Two typed values that differ can round to the same float, and a typed -0 should count as 0. The reduction should follow the numbers exactly as typed, including fractions such as 1/3 that no float or short decimal holds exactly. Only then is the printed exercise consistent.

Today conicInvariants takes a Conic and recovers each coefficient as the shortest decimal of at most 6 significant digits that converts back to its float. The invariants are exact only over that guess. rotateAxes divides by the float a11 - a22. When two different typed numbers round to one float, this gives the ±45° branch. fixRotatedEigenvalues also picks the larger eigenvalue from a11 >= a22 on floats. A typed 1/3 goes wrong as well: delta is exactly 0, but the floats and the six-digit decimal both miss that. I want the invariants computed from an exact record of the typed numbers, so the header gains an overload taking ExactConic. The Conic overload stays for existing callers and is documented as going through exactConic. I also add differenceSign and a long double difference for a11 - a22.

The reduction can then keep the float difference when it is nonzero. When the floats are equal but the exact sign is not zero, it substitutes the exact difference, clamped to at least denorm_min so the division still gives a correctly signed quotient. Adding 0.0 turns -0 into +0. readConic and reduceConic must carry the exact record, so the console, main and web entry points change. Tests should pin each reduction path, including the 1/3 parabola.